The sequencer's track pages (the sequence overview and the session matrix) change the rack model themselves through a RackController. This lets rack edits bypass the owner that should be the single place applying rack commands. The pages should only read the rack. Their changes (selecting a track, toggling a mute) should reach the owner as commands for it to apply.

Today SequenceWorkspace takes a RackController and, through the TrackWorkspace base, calls rack.apply with SelectTrack. The session page does the same with ToggleMuteTrack. Both read the model through rack.rack, for voiceNames and for the mute state. Because each page holds a mutable controller, rack changes happen in several places, outside the owner. I want the pages to hold a const Rack reference, so the compiler enforces that they only read.

Edits then leave as commands. The base gets an emit helper that forwards to an onCommand callback. SeqTrackAux relays that to its own onCommand, which the owner wires to its applyCommand. The order matters: the command must be applied before onRackChanged fires, or the refresh would read a stale rack. The selected track, for example, is read only after the owner applies the command. If onCommand is unset, emit quietly does nothing. The header comment, the constructors of both workspaces and SeqTrackAux, and the usage example all need updating. A test should confirm that a row tap or mute toggle produces exactly one command, and that the rack changes only through the owner.